A double-click on the preset name in the preset bar should open the name's editor so the preset can be renamed. Today the first press opens the preset menu. That menu takes the mouse, so the second press only closes it and no editor opens. When an editor does appear, it may not get the keyboard focus back after the menu goes. Renaming should work with a plain double-click, whether the hand is fast or slow.

Right now mouseDown opens the preset menu on a single press on presetNameLabel and skips it when the click count is 2 or more, relying on the label's own double-click editing. Once the first press's menu is open, the second press goes to the menu and just dismisses it. The bar's mouseDown never sees that press, and the menu callback gets itemId 0 and does nothing. The label can't tell this press apart from an ordinary dismissal, so I watch globally. I add a small MouseListener registered with Desktop while the menu is up, which records a multi-click press whose eventComponent is the label. When the menu returns 0 with that flag set, I call showEditor. I remove the listener in the callback and in the destructor, and reset the flag each time the menu is shown.

Focus is the other half. When the menu closes, the window takes the focus back and the editor may lose it. I stop the label wanting focus so a click focuses the bar, and in focusGained I pass the focus on to any open editor. The test double-click has to wait between presses long enough for the menu to open. It should then check that an editor exists, that it has focus, and that no menu window is left open. A separate test should show that focusing the bar moves the focus to an open editor.